When a bitmap's size change fails because memory runs short, the bitmap has the new size but no pixels. The view sets the same size again on every frame, but a same-size set is treated as nothing to do, so the pixels never come back once memory is available again. The picture stays blank for good. Setting the same size again through SetSize, SetWidth or SetHeight should retry getting the pixel memory. On success it should give black pixels and fire one change. While memory is still short, or when a side is 0, nothing should change.

Today a bitmap's size setters return early when the new width and height equal the current ones. That is right in the normal case, because nothing needs to change. But a shortage at a size change leaves the bitmap with the recorded size and no pixels. Every later set to that same size hits the early return, so the bitmap can never recover. The view re-sets its size each frame and could recover for free, but the guard swallows the attempt. The test model's Resize has the same bare `nw == W && nh == H` check, which is why it matches the bitmap's current behaviour.

The fix is to narrow what "same size" means. It stays nothing to do when pixels are present. It also stays nothing to do when the size has a 0 side, since there is nothing to allocate. Only a same size with missing pixels goes on to allocate. In the model, that means the early return also has to hold while memory is still short. Otherwise an equal size under shortage would count as a fresh resize and produce a spurious change. The test checks exactly that: changes stays at 1 while still short.

I prefer this to the alternative of restoring the old size on failure. The caller asked for the new size, and the size the widget reports should reflect that. The old pixels are also gone, so there is nothing to restore. The recovered pixels should simply be black, as for any freshly sized area. Nothing from before the failed resize survives. The model's comment says this, and the test compares the whole picture against black rows. I still need to check that SetWidth and SetHeight go through the same path as SetSize, or each needs the same relaxed check. SetWidth(40) with height 3 and SetHeight(3) with width 40 should both retry.

For edge cases, a 0×5 size set twice must fire OnChange only once and still report no pixels. Once the retry succeeds, another same-size set with pixels present must be a no-op. A pixel drawn after recovery must survive it, and the count must rise only by the fill's own change. A successful retry must fire exactly one change, so whatever shows the bitmap repaints. The invariant check must pass afterwards, which means width, height and the store must agree.

The test runs all three setters in a loop. For each one it fills white at 10×2, forces No_Memory, resizes to 40×3, and asserts there are no pixels. It then retries while still short and expects nothing to change. It restores memory, retries, and checks the size, the pixels, one change, all-black content and the invariant. Last, it paints a red pixel and confirms a further same-size set keeps it. A guard object puts the shortage back to None even if an assertion aborts, so later tests aren't poisoned. The test also needs the Pixel_Store header for the shortage control.